The issue reports from channel pasting (CSV import, pasting column text into the channel grid, and per-channel validation) are built by gluing English fragments together with string concatenation. No translator can render them. The word order is fixed in the code, and pieces such as "is not a frequency in MHz" get reused across sentences in ways that don't carry over to other languages. Every user-facing message in this code should be a whole, translatable sentence with numbered placeholders for the values. That way the application can show these reports in the user's language, matching the other model messages that are getting the same treatment.

Today the channel-paste code builds its messages piece by piece. `Issue` prefixes "channel " plus the channel number. `Refuse` assembles the column title, the quoted text, a "why" fragment and a trailing "; not stored". `PasteCsv` stitches "channel N" or "line N" together with ": not stored: " and the reasons, joined by "; ". `PasteChannelText` concatenates its "there is no channel" line the same way. None of these strings is a complete sentence a translator could see. A translator working on a `Refuse` reason would only ever get "is outside the band … MHz" with no subject and no ending.

The fix is to send every message through `Msg("Model", …)` with one whole template per sentence, and then substitute the values with `Fill` and `%1`, `%2` and so on. The other model files are being converted the same way, so this code should use the same facility from model/UserText.h rather than invent its own. Because templates are numbered, a translation can reorder the channel, the column title and the frequency however its grammar needs.

The design choice is what to do with `Refuse`. The obvious move is to keep it and translate only the `why` argument. That would leave "%1 \"%2\"" and "; not stored" as fixed glue around a fragment, which is exactly the problem. So I'm dropping `Refuse` and writing each refusal as its own full template. "is not a frequency in MHz", "is outside the band %3 to %4 MHz" and "is not a value of the column" each end with "; not stored" inside the template. That costs a few near-duplicate strings, but each one can be translated as a unit. `Issue` keeps its shape and now fills "channel %1: %2". The inner text still reaches it already translated and gets nested, which is acceptable because the prefix is its own sentence.

In `PasteCsv` I considered one template with an optional "not stored" piece, but that brings back fragment glue. Instead I pick one of four whole forms: channel or line, each skipped or not. The number filled in is `issue.location` when it is positive, otherwise `issue.line`. The reasons are joined by a separator that is itself a `Msg`, because some languages punctuate lists differently. The reasons inside come from the CSV importer, which gets converted separately. The empty-channel notice, the Tx-frequency mismatch, the off-raster note, the name-truncation note and the "no channel values to paste" failure each become single templates as well.

Edge cases: `Fill` must accept a mix of ints, `std::string`, `std::string_view` and whatever `ColumnTitle` returns, so I need to check its overloads or template. In the "no channel" message `i + 1` is a `size_t`, so that type must work too. Quoted user text with a literal '%' in it must not be re-expanded, so `Fill` should substitute in a single pass. I'll confirm that in UserText.

Tests should pin the exact English output for each path, because the untranslated rendering must equal the old text word for word. That means a CSV row skipped by location versus by line, a row with several reasons joined by "; ", an out-of-band frequency, an off-raster frequency, a bad choice, a truncated name, and a paste that runs past the last channel. Any existing tests that compare these strings should keep passing unchanged. The translation catalogue probably also needs its "Model" entries extracted again.